The four property windows built on the shared frame (fugacity, energy, thermo2, thermo3) each carry a full copy of the frame's 27 controls in their own layout tables: every kind, property list and handler hook is written out four times. The copies have already drifted and are hard to keep in step. I want the frame's controls described once, with each window stating only what it does differently and where its frame block sits. Each window should look and behave as it does now. Results should read the same in every window, including how non-finite values and the critical point are shown.

Today PropertyWindow keeps a copy of the window's PropertyFrame in frame_. That record holds the two result label names, the sub-triple text, the lowest pressure temperature and refusalKeepsSecondResult. Everything else about the frame lives in each derived window's layout table: the frame's controls with their full property lists, plus the wiring through Gui::on(&PropertyWindow::...). The header itself says the window "keeps all of its controls (the frame's and its own)". That duplication is the problem. A change to the frame means four table edits, and nothing ties them together.

I want one frame table of rows, each giving the kind, property list, handler and whether the row is placed below GroupBox1. A window's table then names a frame control and gives it a tab index, and a static helper builds the control definition from the frame row and the window's record. I don't want a helper that appends the whole frame block, even though the base class suggests one. Each window interleaves the frame's controls with its own in its own creation order, and tab indices differ between windows, so a reference by name fits better. Positions in the frame table count from the top of GroupBox1, except Definition, which counts from the window's top. Each record therefore carries groupBoxTop, and the helper shifts Top and the line's Y1 and Y2 by it. The test table expects groupBoxTop to be 125, 110, 185 and 145 for fugacity, energy, thermo2 and thermo3. The rest of each window's differences become a list of named property overrides. Clear, GroupBox2, Kelvin and Celsius get no place in the frame table, so every window must supply them. Thermo3 also recolours satliq and satvap and renames the Celsius caption.

The record has to exist before the window does, because the table is built from it. It therefore becomes the static PropertyFrame of each class, reached through a pure virtual FrameRecord(). FirstResult() and SecondResult() go through it, and frame_ goes away. The constructor cannot call a virtual, so it checks the two labels directly from the frame argument.

refusalKeepsSecondResult was false for every window in the test table, so I drop it. In its place comes activationEmptiesResults, used by an Event_Activate override. I also give calculate_Action one more step: it completes the state again from the window's entries before ComputeResults runs. This guards against a stale TempKelvin, PresMPa or MolarVol left by another window. The "no result" string moves into a shared ResultText helper so all four windows format results alike. It shows "no result" for any non-finite value and "NaN" only for a quantity that diverges at exactly the critical temperature and molar volume.

Edge cases I need to handle. FrameControl must throw std::logic_error for a name the frame table lacks, so a typo fails at build time instead of silently dropping a control. An override replaces the entry of the same name and otherwise adds it. Definition must not be shifted by groupBoxTop. The four windows' tables and Frame() records all have to move to this form, and Thermo3's ComputeResults should use ResultText.

The tests should pin down each window's frame placements in window coordinates: Definition, Clear, GroupBox2, Kelvin, Celsius, and the few windows with their own ResultPV, Unit1 or warning rectangles. They should check groupBoxTop per window. They should also cover the refusal and activation emptying, and confirm that the completion leaves ResultPV's colour alone where it should, using a colour no handler writes.